A user who sees that some notices of a report run failed can resend them, but cannot find out which notices they were. They cannot see who each one was for, over which channel it went, how often it was tried or why it failed. The report service should let the owner of a job read the notices of one of its runs. The My Reports window should show them on demand, so failures can be understood before resending.

Today the ReportCounter header declares ResendFailed, and its implementation checks by hand that the job belongs to the caller and that the run exists. If not, it calls identity::Refuse. Nothing lets a client read the individual notices. I plan a new method taking job and run that returns one array per notice from suitedb::RunDeliveries: channel letter, recipient, address, state, attempts, last time and reason. I will document the channel letters and the state values in the header comment. The new method needs the same ownership check as ResendFailed. Copying that check a second time invites drift, so I will move it into a private RequireOwnRun that takes the operation name for the audit entry, and call it from both places.

The method still has to be registered with AddMethod at two arguments. TReportLink needs a wrapper that formats each notice as a line. The window needs a button whose handler handles the cases where there is no run or no notices. A test should check the fields of each notice for the owner and check that EAccessDenied is thrown for another user's job.